The main window builds, wires and shows the IP, UDP/TCP, OSC and time-offset settings windows itself. Creation, titles, sizing, "unavailable" messages and bring-to-front logic are all mixed into the main window's own code, next to the MIDI and serial handling. This makes the main window long and hard to follow, and the settings windows cannot be reasoned about or tested on their own. The settings windows should be owned and managed as one unit. The main window should only decide when to open them and where their feedback goes, and the behaviour users see should stay the same.

Today the constructor creates `ip_dialog` early with `platform.messageBoxes`. Much later it calls `createNetworkSettingsWindows()`, which makes an `IpSettingController` and the three parentless windows held in `unique_ptr`s. It sets their titles ("UDP/TCP Setting", "OSC Setting", "Quill time offset"), gives the offset window a 330 by 120 size and window/close-button flags, and connects every `sendSysExRequested` signal. The IP, OSC and UDP/TCP open slots each repeat a support check, show a message box, and then call a file-local `bringUp` helper that shows, raises and activates the window. All of this sits inside a class that also runs MIDI, transport and serial upgrades.

The window group has its own lifetime and its own rules, so I will move it into a `NetworkSettingsWindows` object owned by `m_settings`. That object will create the IP dialog, its controller and the three windows, and it will handle the availability messages. The main window keeps the accessors `ipDialog()`, `oscWindow()`, `udpWindow()` and `offsetWindow()`, now forwarding to `m_settings`, so tests and tools keep working. The open slots shrink to `openIp(supportsIp())`, `openOsc(supportsOsc())`, `openUdpTcp(supportsOsc())` and `openOffset()`. The model checks stay in the main window, where the model identification lives. The group only receives a yes/no, so it does not need to know about models. `showOscUnavailable()` forwards as well, because other code probably still calls it.

I will keep the signal connections to the main window's own slots in the constructor, because they depend on `midi_out`, `sendSysEx` and `setIP`. That covers `set_ip` to `setIP`, the controller's `sendSysExRequested` going straight to `midi_out->sendLongMessage`, and the other three windows going to `sendSysEx`. The `read_ip` to `requestConfig` link involves only the dialog and the controller, so it should move inside the new class. I need to confirm there that it is still made, along with the titles, the offset window's size and flags, and the show/raise/activate step. I could have left creation in the main window and moved only the opening logic. That would still leave ownership split, so I am moving both.

Ordering matters. The group is now built right after the MIDI connections rather than late in the constructor, so the accessors are valid from that point on. `onMidiMessageReceived` keeps the same dispatch order: OSC feedback, UDP feedback, timecode, OSC ack with early return, offset feedback, `noteMessageSeen`, then IP feedback through `m_settings->ipController()`. I also have to keep the two message styles distinct. The IP refusal used `notify` with "IP Unavailable" and "Only TQR-30 series supports IP setting.", while the OSC refusal used `show` with "OSC Unavailable" and "Only TQR-30 Pro supports OSC." The new class should reproduce each exactly.

While I am tidying, the serial accessors (`serialLink`, `firmwareTransfer`, `upgradeMessageDialog`, `upgradeDialog`, `firmwareUpdateCheck`, `gatherUnitIdentity`, `startFirmwareUpgrade`) are one-line forwards to `m_serial`, so I will make them inline in the header. For that the header must include the serial session header, and it must include the new settings header for the inline forwards through `m_settings`. The old members `ip_dialog`, `ipSettings` and the three pointers go away, along with `createNetworkSettingsWindows` and `bringUp`. Any other code that still refers to those names needs a look.

Tests should check that each accessor returns a non-null window right after construction. Opening IP or OSC/UDP on an unsupported model should show the right message and leave the window hidden, while a supported model should show it. The offset window should open unconditionally, and the titles and sizes should match the values above. Finally, MIDI feedback should still reach each window, and an OSC ack should stop before the offset and IP handlers.